The tests read records from in-memory text through several near-identical helpers. There is MemReader in the library test utilities, MemoryReader with a Reader() accessor in the element test helpers, a separate TextReader in the component tests, and a callback-style helper in the render tests. Tests should share one in-memory record reader so new tests don't pick between lookalikes or copy a fifth one.

This file's pin tests wrap their input text in test::MemReader from the library test util header. They hand its reader member to CPinDef::ReadPin and attach a listener to it to check failure reasons and line numbers. The element and pattern tests do the same job through MemoryReader, which opens the bytes as a FILE and exposes Reader() and Next(). The component tests have their own TextReader, and the render thumbnails test goes through drawtest::ReadFromText. It is the same idea four times with different spellings. I'm settling on one shared type, test::TextReader, in its own header under tests/core. It keeps the public reader member plus Next(), because most callers already use the member form and it reads more plainly than an accessor.

Here that means switching the include and the using-declaration, then renaming the three construction sites. The calls stay the same. The other tests move over too: MemoryReader's callers switch from Reader() to .reader, and the temp folder helper becomes ScratchFolder in its own header, so the library util header probably stops being needed here. The existing assertions should still pass unchanged, including the listener reporting line 3 for the stray -COMP end tag and the "never ends" reason for +FOO that starts on line 2. That would confirm the shared reader counts lines the way the old one did.